Several scene classes and tests each keep their own private constants for key codes: Enter as 13, Escape as 27, and some others. These copies can drift apart, and a reader has to know the raw numbers. Key handling should use the engine's own named key codes in one place.

Right now GBaseSceneNode::onKeyUp compares event->getKeyCode() against file-local kKeyEsc (27) and kKeyEnter (13) in an anonymous namespace. The same pair is copied into the level-completed, select-player and input-name scenes, and Escape alone into the headquarters and main menu scenes. The main menu also hard-codes F1 as 0x70 and A as 0x41. The tests repeat the numbers too, some as literal 27. Nothing ties these values to what the engine actually reports, so a change in the input layer would silently break every copy.

The engine already has CEventKey with named codes (KeyEscape, KeyReturn, KeyF1, KeyA). I'd rather point at those than add a shared game-side header with the same numbers, since that would just move the duplication. Behaviour must not change: the base scene still swallows Esc and Enter only when m_backOnEsc is set. That only holds if CEventKey's values match 13 and 27, which still needs a check. Files that use the names need the CEventKey.h include. The existing tests that press Enter and Escape should keep passing with the named codes, but that does not pin it down.